The reservation book can only live in a SQLite file today. Restaurants with several front-desk computers want to keep the book in a database on a PostgreSQL server they already run. Wanted: the program can open an existing book on a server, or lay a new one into an empty server database. It should refuse a database that is not a book or that comes from a newer program. When a server cannot be reached, the message should name the server and the reason it gave. Settings must remember the server but never a password.

The Database class holds one QSqlDatabase connection, always made with the QSQLITE driver, and keeps only m_filePath to say where the book is. openConnection() adds or reuses a SQLite connection, checks it, and applies pragmas. identify(), isWritable() and upgrade() all read the book the SQLite way. compactAndClose() rebuilds the file, and quickCheck() runs PRAGMA quick_check. Nothing here can describe a book that is not a file, so the server case needs a way to state where the book is, not just a different connection string.

I want open() and create() overloads that take a StoreLocation, which is either a file or server coordinates (host, port, database, user). The existing file-path overloads stay. m_filePath becomes m_location. filePath() still answers for the file case and returns empty for a server, so callers that show or copy the file keep working. Callers that need to know which store is in use get location() and isServer(). For the SQL that differs between engines I am adding a dialect object, dialect(), which points at SqlDialect::sqlite() or SqlDialect::postgres(). I prefer that to scattering isServer() checks through every subsystem's queries, because the subsystems only have to ask once what syntax to use.

The connection setup is shared. prepareConnection(driver) closes, reuses the named connection if it has the same driver, and otherwise removes it and adds a fresh one. That matters when a session switches from a file to a server. openServerConnection() checks that the QPSQL driver is valid, so a missing Qt plugin gets its own message. It sets host, port, database and user, but no password: libpq reads ~/.pgpass, or the server trusts the socket login. It uses connect_timeout=10. The failure message is describe() followed by libpq's databaseText, falling back to the generic error text. OpenFailure gains Unreachable for this case. applySessionSettings() checks the server version and sets the session time zone, so SubmittedDate reads the same as it would in a file.

Some operations behave differently on a server, and the header documents each one. identifyOnServer() and isWritableOnServer() replace the application_id and file-permission checks. quickCheck() returns empty, since the server checks its own pages. compactAndClose() only closes, because autovacuum reclaims space. The server's create() needs layOutBook() to put the schema and reference rows into an empty database, and it must refuse any database that is not empty. Reference rows are written with explicit ids, and PostgreSQL sequences do not follow them as SQLite rowids do. restartIdCounters() therefore moves each sequence past the highest id; on SQLite it does nothing. storedVersion() is added as a public method so callers can compare against SchemaVersion.

Elsewhere, the sqlite3.h include goes, and StoredSettings learns storeLocation() and setStoreLocation(). These keep Store, ServerHost, ServerPort, ServerDatabase and ServerUser under Config, clamp a bad port to the default, and write no password. The open dialogs and callers that assume a file still need a look.

Tests should pin down the following. describe() wording for a host, a socket folder and the default socket. The settings round trip, with no password key written. A new server book holds the reference rows and hands new rows ids after them. create() refuses a non-empty database. open() refuses a foreign database and a newer schema. An unreachable server's message names the server. Closing does not try to compact. The core suites should also run against the server.